The percussion channel and the SoundFont drum bank appear as the bare literals 9 and 128 in several places: the channel's constructor, rewind and preset selection, the transpose check when dispatching notes, and the melodic flag on notes. Readers have to know why these numbers matter, and a missed copy could let the places drift apart. Each should be spelled out once with its meaning documented, and behaviour must not change.

Today Cchannel compares m_channel against 9 and sets or searches m_bank with 128 in three places. The first is the constructor initialiser. The second is rewind. The third is the drum branch of create, which looks up b->find(128, m_program) and otherwise scans phdrs for the highest bank-128 preset below the program. Cpreset::dispatch skips transpose when m_channel == 9, and Cizone::notedata sets melodic from m_channel != 9. The numbers stand for MIDI channel 10 counted from zero and the bank where SoundFonts keep drum kits. Nothing at the call sites says so, and the same knowledge is copied across files.

I'll put two constexpr ints, DRUMCHANNEL and DRUMBANK, at namespace scope in the header that already holds midicmd and midictl. That header is the shared MIDI vocabulary, and it is where the comment explaining the numbers fits best. Putting them inside midicmd would be wrong because they are neither commands nor controllers. Every literal then becomes a named constant, including the comment in create. The values stay 9 and 128, so lookups, the fallback kit search, the transpose exemption and the melodic flag behave exactly as before. Existing tests should keep passing. A useful regression check is that channel 9 still starts on bank 128 and falls back to the nearest lower existing kit, and that its notes stay unaffected by transpose. I should also grep the rest of the project for any stray 9 or 128 used with this meaning.